The language picker has no way to learn which languages exist or what they are called. Each language file carries a "[Lans]" section that lists them. The picker should show those entries in file order, with names in the current file's language, and show nothing when there is no language file.

The language header currently covers the current code, where its file lives, its encoding, and SetLanguage. Nothing exposes the "[Lans]" section, so the picker has no list to show. I'll add a small entry type holding the name and the code, plus a ReadLanguageList function that returns a std::vector of them, so the header needs <vector>. In the implementation I open the current file with TLangFile, using LanguageEncoding for the current code. I find the "Lans" section and decode each key as the name and each value as the code, using the file's own encoding. The list is rebuilt on every call rather than cached. That way it follows SetLanguage without any extra invalidation.

Edge cases: with no language store there is no file, so the list must come back empty rather than fail. A test should check that empty case first. It should then open a store and expect seven entries, with entry 1 being "Simplified Chinese" / "cn". After switching to "jp", it should check that the Japanese names decode correctly, for example entry 6 being スペイン語 with code "spa".